Reassembling a large file is slow. When looking for where a table belongs, the search keeps scanning and testing places until it collects the full candidate count. Because a big file's tables sit close together, nearly every place gets tested against every anchor. The search should stop sooner once a fitting place exists, without losing real matches.

Today the loop over `places` for anchor `a` runs while `cands[i].size() < kCandidates`. It stops early only when it passes `hi`, when it runs out of places and cannot read more sectors, or when `Spend` fails. Each place in range that has data costs `Spend(16)` and a `CannotFit`/`Fits` check. Once the first candidate is found, `hi` shrinks to `u + maxForeign`. In a large file that window still holds many tightly packed tables, so the scan goes on testing places that almost never fit, for every anchor. The cost grows roughly as anchors times places.

My fix keeps searching without limit until the first fit. After that, it allows only a fixed number of tries without a new fit, and each fit resets the count. I count only places that are actually tested, the ones that reach `Spend`, so skipped or out-of-range places do not use up the allowance. The trade-off is that a real second candidate further away than that run of misses can now be missed. A test should check that a large, densely packed file still reassembles correctly and finishes within its spend budget.